Today every patch file is downloaded from the one URL its manifest entry gives. There is no way to spread the work over several mirrors, and no way to keep going when one server dies, errors or crawls. The patcher should be able to take a set of mirrors and draw any file from any origin that serves it, so a single bad origin no longer slows or sinks the run. After the run it should report how many bytes each origin sent.

Right now `apply` builds a `Group`, fills in `run.root`, `run.stats` and `run.folder`, starts the downloads, awaits `finished`, cancels the downloader and rethrows the first error. Nothing in the shared run state knows about more than one origin, so each attempt can only fetch `entry.url`. I want the origin choice kept in one object per run, an `OriginPool` built from the `Mirrors` passed in and hung on `group->run.origins`. Each attempt then leases an origin, reports the bytes it served, and releases the lease as good or failed. Keeping one pool per `apply` call, not one per file, lets the failures and transfer rates seen on one file steer the choices for the rest. I make `mirrors` a trailing parameter that defaults to empty, so existing callers still compile. With no mirrors the pool probably just serves the manifest URL.

Once `finished` resolves I copy `bytesPerOrigin()` into `stats->perOrigin`. I do it before any rethrow, so a failed run still records the split. The summary goes to the log only when `hasMirrors()` is true, so single-origin runs stay quiet. The header, the test helper `runApply` and `attemptOnce` need matching updates. A test should run several loopback origins, some killed, answering 503, slow or sending wrong bodies. It should check that every file ends up whole, that bytes fetched twice stay within one file per failure, and that the 503 error surfaces when every origin is dead.